When BuscaCuenta's lookup of an account in MA_CUENTAS fails to read (the database error has already been reported), the search treats it as "account not found" and goes on to try the other code. It may then answer with the wrong account or a false "not there". A failed read should stop the search instead.

Inside BuscaCuenta, a small lambda builds a SELECT on MA_CUENTAS by the chosen column, opens it through db.AbrirRecordset and returns HayFila(rs). HayFila returns false for a null or closed recordset as well as for an empty one, so a read that failed looks the same as a missing row. Then `hallado` stays false and the search probably tries the other code column, which answers a question that was never properly asked. I want the failed read to have no answer. The other callers in this change follow the same stop rule with OnError::Stop, after the reader's own error box.

I prefer this to giving HayFila a third state. HayFila is shared, and its plain boolean still holds once the recordset is known to be open. Right after AbrirRecordset I check that rs is non-null and not adStateClosed, and if not, I stop with the code in the message and "BuscaCuenta" as the routine. A test should make the first read fail and check that no second lookup runs and that no "not found" result comes back. It should also confirm that an open but empty recordset still falls through to the other code. Whether callers of BuscaCuenta handle the Stop without showing a second box still needs a look.